The test helper that runs the command as a child process carries members that nothing needs any more: a flag on the collected outcome marking a timeout, and an accessor for the child's pid. They should go, so the helper only offers what the tests use.

Today `Process::Wait` sets `Outcome::timed_out` and sends SIGKILL once the deadline passes. `Pid()` exists only for a cue row that reads the child's /proc cmdline during a password-file send, and that row is being dropped. I still need to check that no test reads `timed_out`. A killed child already reports its status as 128 + N, so the kill stays visible through `status` without a separate flag.

I'm removing both members rather than keeping them unused. Without the flag, `Wait` can kill whenever the deadline has passed, which means it may send SIGKILL more than once until the status comes in. That is harmless. The header comment on `Wait` should then just say the process is killed. Nothing new needs a test. The existing tables should build and pass as before, and a hung child should still end up with a killed status rather than blocking.